When the audio device that `loquant listen` is recording from vanishes mid-run, for example because a microphone is unplugged or a PulseAudio null sink is unloaded, listen should not hang or die noisily. It should exit with status 1, print a single line saying the device stopped delivering audio, and leave no shared memory behind.

Today listen probably keeps waiting on a capture stream that no longer yields frames, or it fails in some way that is not tidy. The neighbouring test covers an address that never resolves and expects a one-line stop with clean shared memory. Losing the device after capture has started is a different path, because the connection succeeded and only later stops producing audio. I want that path to fail the same way: exit code 1, a message containing "stopped delivering audio", and nothing left under the user's shared-memory listing. The detection itself, whether it uses a stream state callback or a read timeout, still needs a look in the pulse backend.

The test should drive the real condition rather than a mock. It starts listen with `--device pulse --no-view`, polls the stderr file until "listening" appears, then sleeps another 500ms so capture is really underway. After that it runs `pactl unload-module module-null-sink`, asserts that succeeds, waits up to 15s for listen to exit with 1, checks the message, and checks `sharedMemoryOf(uid())` is empty. The fixture probably loads a fresh null sink for each test, so unloading it here shouldn't affect the other tests.